When building a bank, tarvik-cli warns on stderr if zero programs come before a slot. There is no way to silence that warning. `-q` should suppress the per-warning text. When `-q` is combined with `--strict`, the run should still fail, and it should print a one-line count of the warnings. That way a quiet strict run never fails without saying why.

Right now the CliBank test loops over strict false and true. In both cases it expects `r.err` to equal the full `warning` text, and it expects status 1 only under `--strict`. The output image stays the same either way: 1536 zero bytes, then the program, then the filler. The warning path in the CLI probably prints unconditionally. I need a quiet mode that drops the warning text without touching the bank bytes or the non-strict exit status. Under `--strict`, silence plus exit 1 would leave the user guessing. So quiet-strict should print a summary such as "tarvik-cli: slot3.bin: 1 warning (a failure with --strict)". That means the CLI has to count warnings per input file rather than only print them, and the `-q` option still needs wiring into argument parsing. How "1 warning" pluralises for larger counts is worth checking in the implementation.

The boolean loop no longer covers this, so I'll make the test table-driven. Each case carries an option list, an expected status and an expected err. The four cases are plain, `--strict`, `-q`, and `-q` with `--strict`. Each case builds its arguments by appending the fixed bank arguments after the options. The test should pin three things. Stdout stays empty in all four cases. The out.bin image is identical across them. Stderr is empty for plain `-q` and is exactly the summary line for `-q --strict`.